The Variables command in the main window's menu is always greyed out, so users cannot open the variable list to add or edit the variables of the routine they are looking at. It should become usable whenever a routine is shown in the chart view.

Right now ID_VARIABLES sits in kNotYetAvailable, and UpdateCommandStates disables every command in that list on each pass. So the action can never be enabled, even with the app now wiring it to EditVariables, which opens a variable list dialog in edit mode for the view's routine. Nothing else needs to change in the other placeholders. Cut, copy, paste, delete, undo and context help stay disabled.

I take ID_VARIABLES out of that list and enable it in UpdateCommandStates only when view_->Routine() is not null, since the editor has nothing to work on without a routine. EditVariables also returns early on a null routine, which guards against a stray trigger. The frame test that lists disabled commands has to move ID_VARIABLES to the enabled set. A separate test should trigger the action with a routine shown and check the dialog title, the modified flag and the relayout.